Control points ("Passpunkte") for calibrating a map in a grid such as UTM have no entry point from the main window today. The edit menu should offer a "Passpunkte" item that opens that window. Its input should be locked like the other dialogs while a map is loading.

Today the edit menu holds three entries: "Gipfel einmalen", the undo action and "Übersicht". When a map is loading, setInputDuringLoadEnabled switches _calib and _koordinaten on and off. The control-point window exists, but the main window has no way to reach it. I'll add a fourth entry to the edit menu with the object name "passpunkte", wired to showPasspunkte. I'm following the overview's pattern: a QPointer member, created once and then brought to the front. A modal dialog would be the other choice, but it would get in the way of working on the map while typing points. The QPointer means a closed, deleted window needs no special handling.

The window may never have been opened, so the load-time enable toggle has to check for null, just as the existing dialogs do. The header needs the forward declaration and the member. In the menu test, the edit count goes from 3 to 4, and it checks the fourth action's text and objectName. The screenshot tool can then trigger the action by that object name and find the window as a child.